In the key mapping dialog, switching to another program or closing a message box and coming back empties the captured keys, while the field still shows them. Save then gives the key its default. A stored combination can also be lost just from opening the dialog. Captured and stored keys must survive the focus coming back.

Today every FocusIn on the single-key or combination field calls onFieldFocused, as long as that field is not hidden. That covers the focus coming back with the window and the focus a dialog sends itself when it shows. The focus rule treats each of these like a click into the field and starts afresh. The buffer is emptied while the text stays, so Save writes nothing. When the dialog opens, open() focuses the stored field and sets firstFocusPending_. The activation is supposed to clear only that flag, but extra focus events on show run the rule again.

I'll make the filter ignore ActiveWindowFocusReason and PopupFocusReason, and require that the field really has focus. The "first focus" then has to come from somewhere else. I'll keep the start field in startFocus_ and replay it once from onShown, called by showEvent. Using std::exchange makes a second show do nothing. For the single-key start, initialise calls onFieldFocused directly. Tests should check that onShown twice only clears the pending flag, that an ActiveWindowFocusReason FocusIn keeps a captured key, and that a stored combination saves both codes without any capture.